When the cursor jumps somewhere, it loads the landing record with read-ahead. This happens on key lookups, bookmarks, record-number jumps, resync, refresh, going to begin or end, and following another table's current record. The read-ahead also fetches many neighbouring slots that are rarely read next. That makes each jump cost much more than reading the one record. Jumps should read only the record the cursor lands on.

Today every place that repositions the index cursor calls LoadCurrentRecord with ReadForward. SetToEnd is the exception and uses ReadBackward. The fetch then reads ahead up to RecordReadAheadBytes worth of slots in that direction. That suits sequential scanning with Next or Prior. After FindKey, FindRecordKey, GotoBookmark, GotoCurrent, GotoRecNo, Resync, Refresh, SetToBegin or SetToEnd, though, the cursor has jumped. The slots around it are probably not read next, so the extra read costs more than the record itself. The header comment even says that any value other than forward means backward, so there is no way yet to ask for no read-ahead.

I'll add a third direction, ReadOne, with value 0. ReadAheadCount will return 1 for it before computing any room. I'd rather not cap the byte budget per call site. A named direction keeps the intent readable and leaves the forward and backward paths unchanged. All the jump sites in this file and the others switch to ReadOne, and so does LoadedCurrentRecord. The comments on the directions and on LoadCurrentRecord need updating. I still need to check any other code that compares against ReadBackward or treats a non-forward direction as backward, because 0 must not fall into that branch. A test should count slot reads after a FindKey or GotoBookmark and confirm only one slot is fetched. It should also confirm that sequential Next still reads ahead.